The chart widget always labels its axes "Tempo" and "Veicoli" and can only draw plain lines and bars. The day plan's charts need their own axis captions, such as hours and vehicles per hour. They also need filled shapes, like a shaded closure band and demand drawn as touching bars. A closure that wraps past midnight is drawn in two pieces, and the second piece should not add a duplicate legend entry.

Right now ChartPlot's constructor sets the x and y axis labels once, to fixed Italian strings, and ShowContents never touches them. Every chart therefore reads "Tempo"/"Veicoli" whatever it plots. I want the captions carried in ChartContents as UTF-8 strings, defaulting to those same two words so existing charts look unchanged. ShowContents will then set them each time contents are shown, alongside the title and legend. Setting them only in the constructor would go stale as soon as a different chart is shown in the same widget.

For filled areas I can reuse the line series rather than add a new plottable kind. A series gets an ARGB Fill value, where 0 means no fill. In AddSeries a nonzero value becomes the curve's brush, and the series' points outline the shape, closed back to the first point. A wrapped closure is split into two series. The second piece has an empty Title, and AddSeries skips adding untitled plottables to the legend. Existing titled series still get their legend line. The chart-building tests should check that the wrapped piece has no title and a nonzero fill, and that the axis captions come through the contents.